On CPU OpenCL devices, rendering is slow. Every escape-time kernel has a data-dependent loop, and CPUs run work items one lane at a time wherever such a loop appears. So we waste the vector units that GPUs get for free through lockstep execution. CPU devices should render several adjacent pixels per work item. Tiles should still cover the image correctly, and GPUs should keep the canonical one-pixel-per-item program.

Today each tile along x is dispatched with tile_global_extent: one work item per pixel, and the extent is rounded up to kLocalSize-wide work groups. The wide program renders `lanes` adjacent pixels per work item, so that arithmetic is wrong for it. I am adding tile_columns, which returns offset, extent and local size. With one lane it returns the existing result, with a kLocalSize local size. With several lanes the offset is start / lanes, and the extent is the ceiling of the tile's visible pixels (the lesser of image width minus start and the edge) divided by lanes. The groups are one work item wide, so no padding to a group multiple is needed, and a partial last run still gets its item. The start has to be a multiple of lanes; tile starts are edge multiples, which probably holds for any power-of-two lanes up to 16, but that needs a check. Separately, wide_lanes_for maps the device's preferred vector width to 16, 8 or 4, with 4 as the floor even when the device reports 0 or 1.

The engine needs to track its lane count and pass it into the tile dispatch, and the generator needs a wide_source. The tests should pin down the cases that matter. The scalar case must stay aligned to work groups, reaching 48. A partial final run of 16 must give 3 items. A full tile should give 32 items. An image narrower than one run should still get one item. Preferred widths 0, 1, 4, 8, 12, 16 and 64 should map to the expected lane count, including 12 going down to 8 and 64 capping at 16.